When the teacher presses Cancel while a collection is printing, the sheets already drawn still go out to the printer as a job. Cancel should give up the whole job, so the printer gets nothing, and the user should be told "Printing was cancelled: nothing was printed." This needs to be proven against a real CUPS scheduler, not only against PDF output, because it is the spooler that decides whether paper comes out. The existing CUPS test also gives up too early on a busy machine and should wait longer for its output.

Today the CUPS test starts a private scheduler, opens a paged collection, and answers the print dialog by picking the test queue: it finds kQueue in Combo1, sets it as current and emits activated. It then waits for the converted PDF in WaitForOutput, which polls for up to 60000 ms. On a loaded machine the conversion can take longer than that, and the test fails even though nothing is wrong. I will raise the limit to 180000 ms and leave a short comment saying why.

The larger need is cancelling. Until now, a Cancel pressed between sheets ended the job cleanly with the sheets already drawn, so a partial document reached the printer. The intended behaviour is that Cancel drops the job. The job interface needs a way to abandon a job as well as finish it, and the test doubles will have to implement it; the FailingJob double, for one, gets an Abortar. The in-process PDF test can check that no file appears, but only a test against the real spooler shows that no job was submitted at all.

To check the spooler I will run lpstat with "-W all -o" on the queue. Asking for all jobs, not only the pending ones, matters: a tiny job could finish between submission and my query, and a listing of pending jobs would then look empty. Polling the output folder instead would be poor evidence. Output appears late, so proving it absent would mean waiting out the whole timeout, and an empty folder does not rule out a job that is still queued.

An empty listing only means something if the listing would otherwise show a job. So the same test runs a second, uncancelled print and expects the listing to be non-empty. To keep that job from being converted into a file in the shared output folder, I stop the queue with cupsdisable first. The job then sits held, and afterwards "cancel -a" withdraws it. The second run should show no message, since tras_hoja is cleared and nothing fails.

For the cancelled run, tras_hoja counts sheets and calls Cancelar when the count reaches two, that is, while the third sheet would be drawn. The test then expects exactly two sheets (proof the loop stopped), exactly one message with the cancellation text, and an empty job listing. Cups.Log() goes into the failure output to make a stray job easy to diagnose. The collection title carries the current time in milliseconds so it is unique to this run.

Both tests now pick the queue the same way, so I will move those four lines into a small helper that takes the dialog. Because the helper returns void, ASSERT_GE stays legal inside it. A failed assertion there only returns from the helper, though, and the dialog code goes on; the test still fails, just less tidily. The rest of the copies test stays as it was.